Several user-list behaviours in the server configuration tool are not pinned down. In development mode with a main folder set, a login added in the window must work on the real server, whether the server is started with "/devmode" or without it. The library and its -wal and -shm files must stay readable only by their owner. The command-line password switches must follow the window's login rule. Changing a password by keyboard alone must show the window as busy. The security page must show logins added or removed elsewhere. Without tests for these, regressions go unnoticed.

The user-list tests today cover the dialog's checks, the stored PBKDF2 form that Python's own implementation checks, and the rule that "admin" is always listed and never deleted. Nothing in the user-list tests checks the tool against the real server or the real tnsrvcfg binary. Nothing covers the asynchronous Change Password path or when the list is re-read. I want each of those promises written as a test against real programs where that is possible.

The development-mode test is the most involved. I copy the built Server/Scripts and Lang folders into a "main" folder under TUNARO_HOME. I point the MainPath value under Software\Ovadel\Tunaro at that folder, pick a free loopback port, and set AutoStart to 0. Then I open the window with "/devmode" and add "dave12" through the dialog. No data.tnd may appear in the main folder, since the library should be the one libraryPath() names. I check the library's permissions with the mask 0x7077, which takes the owner, group and other bits. Only ReadOwner and WriteOwner may be set. The -wal and -shm files may not exist at that moment, so I check them only if they exist, but the main file is always checked. Then I start the real server once with "/devmode" and once without. A small Python script posts the login form to login.tns, retrying on OSError up to 400 times with a short sleep while the server starts listening. It prints the body of an HTTP error so a failure is readable. The page must say "Logged in as dave12".

For tnsrvcfg I run the binary directly and feed the password on stdin. "Alice1", " bobby1 ", "BOBBY2" and "Dave12" must exit with 2 and an error mentioning "a to z (lower case)". "dave12" must exit with 0. So a login is neither trimmed nor lowercased, and it is accepted only when New User would accept it. Afterwards the table must hold exactly "admin dave12", and the oracle must accept the stored hash. I also drop RUSERS and run "/haspassword admin". That has to be status 2 with "cannot be read", not 1. A missing table must never look like a user without a password. Whether the program already behaves this way needs a look when I run it.

The keyboard test types into focusWidget() with Tab and Return, so it also checks the dialog's tab order and default button. A zero-interval QTimer samples the override cursor. It records the object name of the current busy widget whenever the cursor is WaitCursor and that widget is disabled. The widget is the dialog while typing and the main window after the dialog returns. Both "usrForm" and "mainForm" must be seen. When it ends, no override cursor may be left, the window must be enabled, the prompter must have said nothing, and the new password must verify. The old-password check and the store probably run off the event loop, and this test is what shows it.

The last test clicks tree items through the viewport, finding each by its Qt::UserRole key rather than calling nodeClicked. That way the real selection path runs. I insert "erin12" with sqlite, move to "general" and back, and expect page 2 with the new login listed. After deleting it and passing through "status", only "admin" is listed again.

These need QProcess, QTreeWidget, QSet, the QFile and QDir helpers, the Settings and Registry headers, and sys/socket.h for SOCK_STREAM. The window code may need fixes for these tests to pass, and I will look at each one as it fails.